The installer can read the version note of a saver binary only from a file on disk, so checking the version it carries means first writing that binary to a temporary file. When the temporary directory is full, read-only or missing, the version check fails. The installer should read the version straight from the bytes it already holds in memory.

Today `QueryVersionString` takes a path, calls `vexa::ReadPackageNote` on it, and then parses the note as JSON to pull out the key, copy the string and pack it. Only the first step depends on the bytes coming from a file. I want an overload that takes a `QByteArray` image. Both overloads will share one parsing helper that accepts an optional note, so the JSON, copying and packing logic stays in one place. The in-memory path wraps the image in a `string_view` and calls `vexa::PackageNoteOf`. I am assuming `PackageNoteOf` exists alongside `ReadPackageNote`, and that still needs a check. The header needs the new declaration and `QByteArray` included. The payload installer then has to call it on its resource bytes instead of writing a temporary copy.

Tests should check that for several fixtures, including one with commas and one with no note, the in-memory result matches the file result in the returned length, the copied text and the packed value. Images cut short at 0, 3 or 64 bytes should pack to zero and not misbehave. An install run with `TMPDIR` pointing at a plain file or a missing path should still replace an older saver and keep a newer one.